kilntool's load command reports bad input poorly. A field name or value with non-ASCII characters comes out garbled in the final error. Row numbers count the header line, so "Row 2" means the first data row. A row the engine rejects at insert time gives no row number at all and does not say whether anything was loaded. Loading should name data rows from 1, print the tool's own text correctly, and say which row failed and that nothing was loaded. Separately, a mistyped command name should get a plain "Unknown command" message and the usage text.

Today every message that reaches the user passes through kiln::AnsiToUtf8, both in ConvertRows' catch and in the top-level catch of RunKilnTool. That is right for the engine's exceptions, whose text is Windows-1252. It is wrong for TToolError, which the tool builds in UTF-8. ConvertRows already wraps the field name in Utf8() and puts the CSV value in verbatim. The top-level handler then converts that string a second time, and any non-ASCII byte turns into mojibake. The fix is to decide by the exception's type. I'll add a small MessageOf that passes a TToolError's what() through untouched and converts anything else. I'll use it in ConvertRows, in the top-level catch, and in the new insert handler, so that no place converts twice.

The conversion helpers in the other file feed the same path. StoreBcd, StoreText and BlobBytes used to throw kiln::EConvertError with the value quoted inside, and ConvertRows then quoted it again in its own "the value \"...\"" prefix. Those helpers now throw TToolError with short predicates like "is not valid hexadecimal". These read as the end of ConvertRows' sentence, and under MessageOf they pass through unconverted. Any other helper that throws from the value path should follow the same pattern, which is worth a quick look.

Row numbering currently uses r + 1, the CSV line with the header as line 1. Users think in data rows, so I'll use r. The doc comment should say "the first after the header being row 1". Blank lines are skipped but r still counts them, so numbers stay tied to the position in the parsed rows and do not shift. A quoted field that spans lines would make row differ from line, which is one more reason not to call it a line.

Insert failures are the gap that matters most. Conversion errors are caught before any insert. But InsertRow can still fail in the engine, for example on a uniqueness or required-field check, and that exception escapes bare. I'll keep the number on TLoadRow, set it in ConvertRows, and wrap InsertRow so the message reads "Row N: <message>; no row was loaded". That claim is only true if the enclosing try in CmdLoad undoes the rows inserted earlier. I need to confirm that its handler rolls back before I commit to that wording. Wrapping in TToolError also means the top-level MessageOf will not reconvert the already-converted engine text.

For commands, CLI11 gives a generic complaint about an extra positional, or about a missing subcommand, when the first word is a typo. I'll check argv[0] before parsing. If it is non-empty, does not start with '-', and is not a key in commands, print "kilntool: Unknown command X" followed by UsageText() and return kExitUsage. Options like --help still go to CLI11 because of the '-' test. An empty argv or an empty first word is also left to CLI11. The check runs on argv before it is reversed for app.parse, so argv[0] really is the first word.

Tests should pin these down. A bad value in the first data row reports "Row 1". A non-ASCII field name or value survives byte-for-byte in the final stderr text. A BCD or hex error names the value once, not twice. An insert-time failure names the row, ends with "no row was loaded", and leaves the table's record count unchanged. An unknown command prints the new message and the usage text and exits with kExitUsage.